Calling RepairTable on a closed table always fails: it raises a file-corrupt error saying repair is not available in this build, and there is no way to only check a table. Users need a working repair that fixes damaged indexes and records. They also need a read-only verification entry point (VerifyTable) that reports problems without changing anything. Both should report through their own log and progress events.

Today RepairTable ignores force_index_rebuild, calls CheckInactive, and then raises TABULA_FILECORRUPT with a fixed "not available" message. The storage layer's data cursor can probably already repair, given the Repair method, TRepairOptions with ForceIndexRebuild and VerifyOnly, and the repair events on TDataCursor. So the table only needs to drive it. I want repair and verify to share one private RunRepair that takes the options and the pair of events to forward to. That avoids two copies of the hold, lock and cursor setup. It keeps the table closed (CheckInactive), holds the database with a release guard, takes the engine lock, and opens an exclusive TemporaryCursor. It sets the cursor's OnRepairLog and OnRepairProgress only when the table's events are set, forwarding each line or step with the table as sender. The header needs the data cursor include for the option and event types.

A test should cover several things. Verify on a sound table returns true and logs start and completion. Corrupting the index header's record count makes verify return false. Repair returns false and logs the index fix. A verify after that returns true, and the records are intact. Repair on an open table still throws the open-dataset error.